When a 2D barcode (QR Code, Data Matrix, PDF417) sits so close to its label's edge that it is drawn smaller to fit, its modules can end up smaller than a pixel of the report. In the PDF export such a symbol becomes a picture of itself shrunk into the label. PDF viewers then smooth and blur it, and scanners fail to read it. Exported PDFs should carry these shrunk symbols sharply enough that they read as reliably as on screen and on the printer, without oversized images.

In paintImage the raster scale comes from rasterScale(View). Only a linear code outside PrintOptimized gets its own scale, through linearRasterScale, so that its modules land on whole pixels. The comment there assumes a 2D symbol's modules are already whole pixels. That holds until TzdBarcode2DView shrinks the symbol to fit its label. Once that happens, a module at the object's own scale F can be less than one report pixel, and the image becomes a blurred reduction. Viewers such as poppler smooth an image they enlarge less than four times. At 300 dpi, modules of two or four image pixels still blur into each other. Eight pixels a module leaves only an eighth of a module blurred.

I'll have the view expose its shrunk module size, the smaller of its pixel width and height × fit zoom, returning zero unless it is both shrunk and printable. From that I'll compute a scale that gives each module eight bitmap pixels. The scale must never drop below F, and it is capped so the W × H bitmap stays within a quarter of kMaxImagePixels. When the module is zero, or already reaches eight pixels at F, F is kept as it is. The override applies in both plain and print-optimised mode, via a dynamic_cast in the else branch. A linear code outside PrintOptimized still takes linearRasterScale. Symbols that are not printable at all show a message instead, and they are handled as text elsewhere.

A test should export a QR Code of 25 modules at pixel size 4 into 20 pixels of room, in both modes. pdfimages should list a 216 × 216 gray 1-bit image at 960 ppi: 8 × 25 modules plus eight pixels of margin on each side. End-to-end tests of label sheets should also confirm that each cell decodes on its own.